Request values that are nested lists or tuples can't currently be checked for being made only of plain items (bools, ints, floats, strings, NumPy's own scalars). We need a check that walks nested sequences. It must stop cleanly on nesting deeper than NumPy accepts and on a list that contains itself, rather than recursing without end.

At present `request_value_is_plain` only judges a single value. It accepts bools, exact ints, floats and strings, plus scalars whose type is NumPy's own non-heap subtype of its generic scalar. A list or tuple gets no verdict for its contents. I want a recursive walk over exact lists and tuples that applies `request_value_is_plain` at the leaves. The catch is unbounded recursion. A list that contains itself would loop forever, and very deep nesting could blow the C stack. So I cap depth at 64, NumPy's dimension limit, since NumPy would refuse anything deeper anyway. A self-referencing list hits that cap and gets a false result, which means I need no separate cycle tracking.

I use `PyList_CheckExact`/`PyTuple_CheckExact`, not generic sequence checks, so subclasses fall through to the leaf check and get rejected. Iterating through `PySequence_Fast_ITEMS` is fine because the object is a list or tuple. Empty sequences count as plain. The public entry point is `request_items_are_plain`, which presumably also needs declaring in the header. Tests should pin down nested plain data passing, a leaf that is not plain failing, a self-containing list returning false without hanging, and depth just under versus at the limit.